ListView and TreeView each carry their own copy of the label-editing lifecycle. That covers selecting the text and focusing the edit box, detaching it and reading its text when the edit ends, and destroying it so focus goes back to the owner. The copies must be kept in step by hand and can drift apart. The two controls should share one implementation, with behaviour unchanged for users.

Today ListView::EditLabel and TreeView::EditLabel both send EM_SETSEL 0,-1 to the new edit box and then focus it. Both EndEditLabel methods clear the EditClass's labelEditEnd so the box stops ending the edit itself. They then read the text from the live WindowData, or an empty string if the box is gone. Later they note whether the box held focus, destroy it, and hand focus back to the owner window only if it still lives. Each step is identical in both files. It is the same kind of logic CreateLabelEditor already centralises, so I'll put three helpers beside it, FocusLabelEditor, DetachLabelEditor and DestroyLabelEditor, and declare them in the header. The header then needs <string>.

I'm keeping three separate calls rather than one "end edit" helper. Each control does its own work between detaching and destroying: building NMLVDISPINFO or NMTVDISPINFO, sending the notification, and in ListView re-reading m_editItem because rows may move. The order has to stay the same. Detach happens before the notification, and the focus check happens right before the destroy, not earlier. Tests should cover commit and cancel in both controls. They should confirm the edited text arrives in the notification and focus returns to the control when the box had it. When the owner is destroyed during the notification, no focus call should be made.